Quitting Quenby can hang for a long time, or never finish, when the SIP engine does not stop. The same happens when name servers are silent and Qt's teardown waits on pending host lookups. The exit should still complete within a bounded time, with the application's exit code.

Right now the exit hook in run_application calls shell.shut_engine_down(), then shell.end_tasks(), then tray.reset() and shell.close_down(), one after another with no limit. If pjsua's shutdown hangs, it holds the engine lock. Any pool task waiting on that lock hangs too, and end_tasks never returns. After the shell is gone, the toolkit's own teardown can also block on Qt Network's getaddrinfo lookups for as long as the name servers stay silent. Nothing in our code can cut those lookups short.

I'll hand the three steps to finish_exit. The engine step runs on its own thread with a time bound. The tasks and the close-down come afterwards. If the engine misses the bound, the tasks get a bound of their own, the close-down runs, the stderr line is written, and then the process ends at once with `code`. After the block I'll arm end_process_within(code, kTeardownBound) so the teardown cannot run past that bound.

I won't try to force-kill the engine or interrupt getaddrinfo, because neither is reachable. Abandoning the stuck thread and calling _exit is the only hard guarantee.

The engine step may keep depending on the QtShell object, because when the engine misses its bound the process ends inside finish_exit, before that object can be destroyed.

Tests should check three things:
- a hanging engine step still runs close_down, writes the stderr line, and exits with `code`;
- a prompt engine step returns normally;
- a slow teardown ends with the same code.